Several source comments still speak of "the design" ("the design's 13-point body", "design name", "the design's proportions"). That points to an outside document readers cannot see. The comments should describe the code on its own terms, so they stay meaningful to anyone maintaining it.

The comment above `scaled` says the system font is scaled "from the design's 13-point body" and that desktop fonts are "smaller than the design's". The function takes a `designPoints` argument and reads the application font's point size, falling back to 10.0 when it is not positive. Nothing in the code refers to a design document. The comment only makes sense to someone who knows that document, so I will reword it around the fixed 13-point body itself and keep the 85 % floor for small styles. The behaviour does not change, and the parameter name `designPoints` can stay; renaming it is a separate concern.

The same wording turns up in the Theme class comment ("proportions of the design"), the symbol-name map comment ("design's symbol names", "design name"), a test comment, and the contrast-check comment ("the design's coloured texts"). I will reword those too, calling them fixed proportions, the views' symbol names, and the views' texts. Since this is comment-only, existing tests should pass unchanged, and no new test is needed.